The response history window opens at a fixed 900×360, so its columns usually don't fit and the clerk has to scroll sideways to read a row. The keyboard also does little in it. Enter does not press the close button, Escape does not close the window, and focus does not start on the list. The window should open wide enough to show every column, within what the screen allows. It should also behave like a dialog from the keyboard, so a clerk can read and dismiss it without the mouse.

Right now the constructor calls resize(900, 360), whatever the column widths are. The close button's slot is an inline lambda that closes the surrounding QMdiSubWindow if there is one and otherwise the widget itself. Nothing sets initial focus or handles Enter and Escape. For the width, I'll add up m_view->columnWidth for the columns before kKeyColumn, which is probably the hidden key column. To that I add the layout's left and right margins, twice the view's frame width, the scrollbar extent from the style, and a few pixels of slack. I clamp the total between 900, so it never gets narrower than today, and the screen's available width minus 26. If screen() is null I fall back to 1340. The height stays at 360. The column widths need to be set before this sum, so I should check that the header setup runs earlier in the constructor.

For the keys, I'll pull the close lambda out into a named closeWindow. The button and the shared WindowKeys::install helper can then both use it, so Escape goes through the same frame-or-self logic. EntryForm uses the same helper without a close action. Focusing m_view at the end makes the arrow keys work straight away. A test should check that Escape closes the MDI frame, that Enter runs the default button, and that the width never drops below 900 or goes past the screen.